Headers across the project are included by bare file name ("frmMain.h", "LocalFileView.h"), so nothing shows which module a header belongs to. The build has to put every source folder on the include path, which invites name clashes. Every include should name its module folder (app, localfiles, device, transfer, core, vplayer), and the main window, its tests and the benchmarks should still build.

This main-window source already mixes two styles. A few includes carry their folder, such as "app/TagEditController.h", "app/FolderTreeModel.h" and "app/FolderTree.h". Most are bare, like "frmMain.h", "LcdPreview.h", "FileIconProvider.h" and "SizeFormat.h". The bare ones resolve only because each folder is on the include path. I will qualify each one with the folder that owns it: window pieces go under app/, and FileIconProvider, SelectionSummary and SizeFormat go under localfiles/. I considered keeping bare names and trimming the include path, but prefixes read better and make the mixed style consistent. The same rewrite has to reach the sibling frmMain sources, the app tests, the benchmark window, and PaneLayout's own source. There, headers go under device/, transfer/, core/, vplayer/ or app/options/ as their location dictates.

Test-local headers such as DeviceTestSupport.h, FakeDevice.h and MainWindowFixture.h stay bare. They probably rely on the test directory being on the path, which I still need to confirm. The build's include directories probably need to expose the source root and may drop the per-folder entries, and that is worth checking too. The real test is a clean build of the app, the tests and the benchmarks. A leftover bare include that still compiles through an old path entry would show up once those entries are removed.